A game can cast any number to one of the state enumerations and pass it to System_SetState or System_GetState. Today that value goes straight to the engine. A value outside the enumeration is then used as a state, and what happens next is undefined. Both functions should accept only the states each enumeration defines. An unknown state passed to a setter should be ignored. An unknown state passed to a getter should return the result type's default: 0, false or null. This keeps a stray or malformed value from a game from reaching the engine's state handling.

Each of the twelve System_SetState and System_GetState overloads wraps a single call to CEngine::Instance().SetState or GetState in GuardExport. The state is passed through untouched. These functions are the export boundary, so the argument comes from game code. That code can put any integer into ORB_STATE_INT, ORB_STATE_BOOL and the rest. Nothing checks it. A value past the enumeration's end is then treated as a real state inside the engine. The engine probably switches on it or indexes by it, and I still need to look at how it handles such a value.

I want the check at the export layer rather than inside CEngine. CEngine is internal and typed, and its callers within the project pass real enumerators. The only place a foreign number enters is here. One small helper that all twelve exports share keeps the rule in one spot. Adding a default branch to each engine switch would spread the same rule across many places. It would also still compute on a value that is not a valid enumerator.

The check must not depend on the out-of-range value being loaded as the enum type. I will copy the argument's bytes into its underlying integer type with memcpy and compare that integer. A value counts as known when it is not negative and is at most the enumeration's last member. The negative test converts to long long first, so it works whether the underlying type is signed or unsigned. When the state is unknown, the wrapper returns a value-initialised result: nothing for void, 0 for int, false for bool, and null for the string, HWND and function-pointer results. Otherwise it runs the original body. The whole thing stays inside GuardExport, so any exception is still caught and reported under the same export name.

This rests on one assumption: each enumeration runs contiguously from 0 to its last member. I need to confirm that in the header for each one. The last members I plan to pass are ORB_PIXEL_SHADER, ORB_LINEAR_FILTER, ORB_LOGFILE, ORB_HWND, ORB_FOCUSGAINFUNC and ORB_MSGFUNC. If any enumeration has gaps, or its last member is not the one I name, the bound is wrong. Also, whoever adds a state after one of these must update the matching bound. Otherwise the new state will be silently ignored, which is easy to miss.

The two functions' behaviour for known states stays the same: the same engine calls with the same arguments. I will add the includes for cstring and type_traits. I will put both helpers in an anonymous namespace so they are not exported. The new comment explains why the raw value is read before the state is used.

Tests should cover each of the six enumeration types, for both Set and Get. The last member should still set and read back correctly. The value one past it should leave every state unchanged when set, and read as 0, false or null. A negative value should behave the same way. A large value such as the type's maximum should too. The first member, 0, should still work, to pin down the lower edge. The tests should also check that an unknown state does not reach the engine at all. Setting it should leave the neighbouring known states' values unchanged.